The fusion dialog source, and the rest of the window code, mixes layouts. Some `if` statements, `case` labels and short functions keep their body on the same line, and others do not. Very long conditions run past the usual line width, and there is a stray double blank line. This makes the code harder to read. It also makes diffs noisy, because a one-character change to a guarded statement rewrites the whole line.

The files should follow one consistent style. Every controlled statement and every function body goes on its own line, and overlong lines are wrapped. Behaviour must not change at all.

Today the dialog code packs a lot onto single lines. `SliderFor`, `CopyPicture`, `DecodeTile`, `ReadTileRect`, `OnButtonDown` and `OnSlider` all write guards as `if (cond) return ...;` on one line. `LoadRegion`, `ReportFailedRun`, `RequestPreview` and `CurrentPreviewRect` are whole functions on one line. Both tile-source switches, and `FusionDialogProc` itself, put a `case` label and its statements (sometimes two, as in `OnPreview(dialog, wParam); return TRUE;`) together. A breakpoint on such a line cannot tell the test from the action. A reader scanning the message switch has to pick apart several statements per line.

The cause is probably the formatter settings rather than anyone's deliberate choice: short ifs, short functions and short case labels were allowed to collapse. Other code nearby already uses the expanded form. One example is the `kUnavailable` check on reader width and height in `ReadTileRect`, which already puts its return on its own line. So the project has two styles side by side. The sibling window files show the same mix: the toolbar button table packs two entries per line, and menu-enabling loops sit on one line. I intend to normalise all of them in the same pass, so the rule is the same everywhere.

I could hand-edit only the worst lines, but that leaves the inconsistency for the next change to trip over. The better way is to settle the style once (no short statements on a single line, case bodies on their own lines) and apply it mechanically to every file the formatter touches. In practice this means `FusionDialogProc` turns each case into a label followed by an indented statement or statement pair. The `TileRead` switches in `ComputePreview` and `FuseWholePicture` get the same treatment. `DecodeTile` has a combined decode-and-shape condition that exceeds the line width, so it needs to break after the `||`. The extra blank line before `OnInitDialog` goes away.

The edge cases are the places where formatting could shift meaning, and I have to check them by eye. Trailing comments have to stay with their statement. `backup.Reset();` keeps its remark about not needing a second copy, and in the temporary-folder code the "also . and .." note must follow the `continue`, not the condition. The `for` loop in `OnPreview` that copies each slider's value into its previewed member becomes a two-line loop without braces. That is fine only because the body is a single statement. I must not add a second statement under it later without adding braces. Fall-through is unaffected: `IDOK` and `IDCANCEL` still share one body, and `kUseLoader` still reaches the `break` and then the decode path.

Nothing outside formatting should move. No identifiers, conditions, return values or message codes change. `RequestPreview` still sends `WM_LBUTTONUP` with wParam 1. `EndFusionDialog` still restores the result from the source, or frees it when the copy fails. The formatter configuration probably needs updating so the layout sticks, and any CI format check should run against the new settings. The other changed files still need a look to confirm that their wrapped and unwrapped calls, such as the `BitBlt` in `OnViewPaint`, come out the way the formatter wants.

For verification, the build has to be clean and produce the same behaviour. Existing tests of the dialog (slider recompute, preview on button release, cancel restoring the source) should pass untouched. The check worth pinning down is that running the formatter over these files a second time makes no changes. That proves the result is stable and that later diffs will show only real edits.